The layout check over the sample projects misses real problems. A number box can show its current text but clip the widest value its format allows. Design-condition pages may need sideways scrolling. A scroll bar's handle can blend into its groove. Tabbing through a page can leave the focused control partly out of view. The check should catch all of these. It should run one window per sample and grab each page both at its start and scrolled to its end, so all of it can be looked at by eye.

Today the test opens each sample as the Open command does, in an 800 × 600 window. It checks that every number box shows its whole text and that every fatigue grid cell does too. It checks that controls stay inside their frames and the page, that scroll bars reach everything, and that captions are not cut. After the focus walks through a page, it checks only that the page sits where its scroll bars say. That last check says nothing about whether each focused control is wholly visible. The text check uses only the present value, so a box sized for "1.5" passes even when its format allows a much wider number.

I am widening each check. A number box's room is measured against the widest value of its format. Design-condition pages must fit without a horizontal bar. The scroll bar handle must differ visibly from its groove. Each Tab stop must bring its control fully into view. Screenshots are taken at the page's start and again scrolled to its end. The QAbstractButton include is no longer needed, so I drop it. I will also probably check which other headers the new checks need.